The rate estimates for the finest and coarsest quantiser each work out, in their own copy, how much more a frame costs when the output drops source frames. Because the formula is duplicated, a future tweak to one estimate could leave the other behind. The rule should be written and explained in one place, with no change to any estimate the encoder makes today.

Today finestKbps and coarsestKbps both compute a local `apart`. When `source.frameRate` is above `fps`, it is the square root of `source.frameRate / fps`; otherwise it is 1.0. finestKbps multiplies it into the per-frame term `nextBitsPerPixel * fps`, leaving the key-frame term `keyBitsPerPixel * keysPerSecond` alone. coarsestKbps multiplies it into the whole product with `kCoarseUnderstatement` and `coarseBitsPerPixel`. The two must agree, since the coarsest figure is meant to be the floor the rate control can reach for the same picture. Nothing ties the two copies together, and the explanation sits only on finestKbps. I'll pull the condition and the square root into one small function taking the `SourceShape` and `fps`, and move the comment onto it. Then both estimates read the same rule. The rule was never specific to the finest quantiser, so the comment belongs with it. I'm keeping the factor as a separate multiplier rather than folding it into some combined "effective fps". That way each call site keeps its current arithmetic, including which term the factor applies to.

The edge case to preserve is the boundary. When the source rate equals or is below `fps`, the factor must stay exactly 1.0, so nothing changes when frames aren't dropped. No numbers should move. The existing media tests, such as the one that halves the frame rate, should pass unchanged. A small test can compare both estimates at a dropping and a non-dropping rate to confirm the scaling matches. Other files only get reflowed to the line width, with one include reordered, and no change in behaviour.